Today, rendering to a WAV file opens the destination directly and overwrites it as it writes. If the render fails or is interrupted partway, an existing file at that path is left truncated or corrupt. A failed render should leave whatever was already there untouched. Separately, when writing 16- or 24-bit output, samples beyond full scale are silently clipped. The user should be able to learn how many were clipped.

Right now `WavWriter::open` creates or replaces the file at the given path immediately, so `write` and `close` work on the destination itself. Any error midway, whether from the disk, from cancellation, or from a header that `close` cannot finish, destroys the previous contents. The fix I want is to write into a temporary file in the same folder and rename it over the destination only when `close` succeeds. Staying in the same folder keeps the rename on one filesystem, so the swap is a single step. I considered copying a backup of the old file first, but that doubles the I/O and still leaves a window where the destination is broken. I'll keep the real and temporary paths as members, and add a `discard` that removes the temporary file for cancel and error paths. The destructor should probably discard too, in case a writer is dropped without being closed. `open` can now fail for a different reason: the folder isn't writable. Its comment should say so.

For clipping, an `integer_` flag records whether the format is Pcm16 or Pcm24. While `write` interleaves samples, it counts any whose magnitude exceeds full scale. Float32 output doesn't clip, so nothing is counted there. Callers probably need updating to call `discard` on failure and to report `clippedSamples`. Tests should pin down a few things. A failed or discarded render leaves an existing file byte-identical and leaves no temporary file behind. A successful close replaces the file. Out-of-range samples are counted for 16-bit output and not for float output.